In the poster tiling test, a page that fails to load only reports its page number, which leaves the cause unknown. That check should instead use the load call's own result and show why the load failed, the way the codec tests now report failed loads and saves.

In the test that puts the sheets together into the poster, each page file is loaded with LoadFromFile on a TImageIO. The loop then asserts that io.Aborting() is false, with only "page N" as the message. The assertion checks state left on the object after the call. It ignores what LoadFromFile returns, and it prints nothing about why the load failed. Other tests are moving to testing::Succeeded from tests/Succeeded.h and wrapping the load or save call directly. That helper probably turns a failed result into an assertion failure that carries the error text. I'll use it here too, so failures read the same across the suite.

I'll include tests/Succeeded.h and put the file path into a local string so the call stays readable. I'll keep "page N" as the extra message, because the loop index alone does not identify the page. Nothing else in the test changes. The pixel comparison that follows still runs only when all six pages load.